The log-health scanner keeps its own private read buffer. That buffer always maps anonymous memory and grows by remapping. The file layer is meant to own the block-at-a-time and line-at-a-time reading used across the project, so a second copy of this buffer is duplicated code that can drift from the shared one. It also pays for a fresh mapping on every scan, even when the file is small and a heap buffer would do. The scanner should use the shared file-layer buffer and behave exactly as it does today.

Right now the scanner declares a ReadBuffer class inside its own source file, next to BlockScanner. It rounds the requested size up to whole pages and mmaps an anonymous private region. When grow() runs it doubles size_ and calls mremap with MREMAP_MAYMOVE once the rounded length passes the current mapping. The only reason the file includes sys/mman.h is this class. read_log_health_blocks builds one of these buffers sized to max(block_size, 2) and refills it while scanning. It grows the buffer when a line runs past a block.

The file layer is gaining a ReadBuffer with the same interface: a size constructor, data(), size() and a grow() that doubles the size and keeps the content. It starts on the heap and moves to its own mapping only when it has to grow. So the simple fix is to delete the local class, drop the mman include, and construct file::ReadBuffer instead. I'm not keeping a scanner-specific buffer, because one shared type lets the LineReader and the scanner pick up the same growth behaviour. The heap start also helps a long-running process that scans many small logs. I still need to check that nothing else in this file uses the local ReadBuffer or mman symbols. I also need to confirm the new grow() keeps existing bytes on the first move from heap to mapping. The scanner relies on buf[0, have) surviving a grow, and any break pointers taken before a grow are invalid if data moves.

Tests should pin down that a line longer than the block still scans correctly across one or more grows, including the first heap-to-mapping transition. The smallest block of 2 should still work. Tallies and limited-line warnings from read_log_health_blocks should match what they were before.